Keyboard light modes 3, 8 and 10 do nothing today: stepping them returns false and leaves every key as it was, so choosing one of them on the keyboard shows no effect. Mode 3 should pulse twelve rings of keys outward (or inward, depending on the direction setting) from key 51, in a single blue colour (0, 180, 255). Modes 8 and 10 should make pressed keys glow brighter step by step and released keys fade back to dark. This needs a way to mark keys pressed and released. Keys outside the keyboard should be ignored.

Right now StepKeyboardMode switches on light.mode and handles 1, 2, 4, 7, 9, 15, 16, 18, 19, 20, 21, 41, 42 and 45. Any other mode returns false and writes nothing, and that includes 3, 8 and 10. Nothing is broken. These three effects have simply never been stepped, so I am adding them as new cases and writing their own step functions, the same way the other modes are built.

For mode 3, the key layout is irregular, so I cannot work out rings from row and column arithmetic. I will write the twelve rings around key 51 out explicitly, innermost first. The rings have different lengths, from one key to twelve, so a vector of vectors is simpler than a fixed std::array shape. That means the file needs <vector>. I will reuse the existing kWaveCurve rather than add a new curve. The counter is first reduced modulo kWaveSteps. A nonzero direction advances it by 2 and restarts at 0 once it would pass the end. Direction 0 steps back by 2 and restarts at kWaveSteps - 1. So from a fresh state the first step lands on 2 or on the last step of the curve. Ring g takes its level as b * kWaveCurve[(counter + 11 * g) % kWaveSteps] / 256. This offset between rings is what makes the pulse travel. The colour is the constant (0, 180, 255), not the light's fixed colour. I write state.level for every ring key so the level record stays consistent, but I only write lights[key] when key is inside the span. Keys that belong to no ring, such as 16, stay untouched.

For modes 8 and 10, the state needs to know which keys are held. I will add a pressed array of kKeyboardLights bools to KeyboardEffectState. I will also add a public MarkKey that sets or clears one entry and ignores keys below 0 or at or above kKeyboardLights, since callers may pass raw indices. Each step, a pressed key's level rises by 15, capped at 255, and any other key drops by 5, floored at 0. I do the arithmetic in int before narrowing, because adding or subtracting directly on uint8_t would wrap around. Drawing then goes through the existing DrawKeyLevels with the light record, so the glow uses the same colour and brightness handling as the other level-based modes. Modes 8 and 10 share the same step.

The header also has to change. It needs the new state field, the MarkKey declaration with its 0–169 range noted, and an updated mode list in the StepKeyboardMode comment describing 3, 8 and 10.

The tests should add 3 and 8 to the short-light-list loop, so a 10-entry span is stepped without any writes past its end. For rings, one test should cover both directions. After the first step, key 51 should match the curve at 2 or 95 at full brightness. Key 41 in the outermost ring should be offset by 11 × 11. state.level[51] should equal the drawn brightness, and key 16 should stay untouched.

For glow, a test should mark key 7 and also pass out-of-range indices 170 and -1. After 18 steps the level should be 255 and stay there, while unpressed key 8 draws at 0. After release, the first step should give 250, and after many more steps the level should end at 0 without wrapping.